When a board asks for the figures, it gets no direct answer today. The request only marks the figures as changed, so the board waits for the next general refresh and cannot tell that message from routine updates. The asking board should be answered at once, with its reply marked as the answer to its request.

Right now `ClassProtocol::HandleBoard` treats a `StatusRequest` by setting `poolChanged`. In `Carry` that only sets `changed_`, so the figures probably go out later with the other changed-figure updates and to every board, not just the one that asked. The JSON looks the same as any other update. I want the reply tied to the asking connection. So `Handled` gets an optional connection id for the board that asked, and the protocol fills it in instead of claiming the pool changed. That is more honest than reusing `poolChanged`, which would keep broadcasting for nothing.

In `Carry` I send `StatusJson(true)` only to that socket, looked up in `sockets_`. If the connection has already gone, I skip the send. I place this after `ComputeExact`, so a new round's exact chance is already in the reply, and before the ended handling. `StatusJson` on the server and in `classroom` both take an `asked` flag that defaults to false, so other callers keep working. The JSON gains an `"asked"` field.

Tests should check three things. A status request yields the asking connection id and does not set `poolChanged`. The direct reply carries `"asked": true`. Ordinary updates carry `false`.